This test file carries its own private helper for double-clicking a folder row in the server list of the connected window. It makes the row current and sends the double click. The shared test header already has the single-click counterpart, and other window tests need the same double-click gesture, both to enter a folder and to download a file. Each would otherwise copy it again. The gesture should live once next to ClickServerRow. This file should use the shared version so the tests read the same everywhere, and a missing row should fail with a clear message.

Right now the file defines EnterServerFolder locally. It asserts that RowIndex finds the text, sets the server view's current index to that row, and sends QTest::mouseDClick to the centre of the row's visual rect in the viewport. Three tests use it. One enters "images/" before uploading a same-named picture. One goes down through "public_html/" and "my pics/" before copying web addresses. One enters ":x/" to check that names starting with a colon land in their own folder. Nothing in the helper is specific to this file. It only needs WindowRig, ServerView and RowIndex, and those already come from the shared header, where ClickServerRow sits.

I'll move the body into the shared header as an inline function beside ClickServerRow. I'm naming it DoubleClickServerRow and not keeping EnterServerFolder, because a double click on a file row downloads the file, so "enter folder" would mislead other callers. The ASSERT_TRUE message becomes "no row " plus the text, which reads better than the bare text when a row is missing. Making the row current before the click stays, since the view's double-click handling probably acts on the current index and not only on the click position. The three call sites just switch to the new name, and the local definition goes away.

One edge case remains. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the row is missing, the test keeps going after the fatal failure is recorded. That was already true of the local helper, and it matches ClickServerRow, so I'm not changing it here. Some other edits land in the same header at the same time. RowTexts gains a column argument, and the connection setup goes through rig.openConnectedTo and rig.presetSite. None of that touches this file's calls.

Nothing new needs a test. The existing tests that pass through these folders are the check. The upload into "images/" should still preview as red. The copied address for "Grüne Vase 1.jpg" under "my pics/" should still be the encoded URL. The upload into ":x/" should still report "Status: Upload Complete". If any of them broke, the shared helper would not be doing the same thing as the old one.